The multiplication gate in the shop keeps asking only a handful of questions. A child soon learns the answers instead of working them out, and the gate stops doing its job. Questions should spread across the whole allowed range of both factors, and a test should catch it if they stop doing so.

The gate test runs 300 seeds through shop::gateQuestion with a shop::Dice. Across those seeds it only checks bounds: tens between 12 and 98 and not a multiple of ten, times between 3 and 9. A generator that returns nearly the same few pairs passes that, so the repetition that lets a child memorise answers goes unnoticed. The fix to the spread probably belongs in gateQuestion or in how it draws from Dice, and that still needs a look. The test has to pin down variety as well as bounds.

Across the 300 seeds I'll collect the distinct tens and times values in QSets. Times can take only seven values, 3 through 9, so every one should appear. Tens has more room, so I'll require more than 60 distinct values and print the count on failure. Checking for an exact full set of tens would be too brittle for 300 draws. The old comment about answers in any script's digits doesn't describe this test, so I'll rewrite it to state the intent.